The editor has no "find in files" search. Users want to search a folder tree and get every match in a Search Results output window. Each result should take them to its file, line and column, and Next/Previous Error should walk those results. The search has to walk folders without following symbolic links and read many files quickly.

The file-system header declares calls such as makeDirectories and findFiles, but nothing that lists a directory's entries or reads a file whole. A search over a folder tree needs both. For directory entries I want the kind of each one. A symbolic link has to be reported as a link and not as whatever it points to, so the walker can refuse to descend through it and avoid loops. That means a small EntryKind enum and a DirectoryEntry struct that pair the kind with the name, instead of handing back bare names and making the caller stat each one. When readdir leaves d_type unknown, lstat rather than stat keeps a link a link. Errors come back as the system's text, the same way the other calls here do it.

readWholeFile takes a caller-owned string and clears it without freeing it, so a search over thousands of files reuses one buffer. It accepts only regular files. The size it gets is only a hint, so a file that grows or shrinks during the read is still read to its end. Tests should cover links and subfolders being classified correctly, "." and ".." being left out, a non-regular path being refused, and a growing file being read completely.